During a Copy Sel. download, if I click the Unit tab and then press STOP, the pictures that were not yet saved should stay selected so I can press Copy Sel. again and finish the job. Today the unit-tab click queues a directory re-read that waits behind the download. Once STOP ends the run, that re-read goes ahead and drops the selection. The rows I had chosen are lost and I have to pick them again by hand. The leftover selection should survive the deferred re-read, and a second Copy Sel. should save exactly the remaining pictures.

Clicking the Unit tab normally triggers a directory re-read. While a Copy Sel. run is in progress, that re-read is deferred until the run finishes rather than interleaved with it. STOP ends the run early and leaves the unsaved rows selected, which is the intended hand-off to a second Copy Sel. The problem is ordering: the deferred re-read then runs, probably rebuilds the list, and the selection STOP just left is cleared. The existing UnitTabDuringCopy scenario only covers a run that completes, so the stop-then-re-read path has no coverage.

One option is to drop the queued re-read when STOP is pressed. I don't like that: the user explicitly asked for a refresh by clicking the tab, and skipping it could leave a stale directory. Instead, the re-read should still happen but carry the current selection across, matching pictures by identity rather than row position, since a rebuilt list can shift rows. The actual fix lives in the list or unit-tab code, which I still need to look at to see where the re-read replaces the rows.

I'm adding a UnitTabThenStopDuringCopy row on the ZK4500s model with a latency of 50. It selects all, hooks PictureSaved, and on the first save only (guarded with std::exchange) clicks tab 0 and then CmdGetPicStop inside During. After starting Copy Sel., the test waits for idle. It then waits another latencyMs * 4 and waits for idle again, so the deferred re-read has definitely run before anything is checked.

The test should pin down five things. SavedCount is at least 1 and below the total, so the stop really landed mid-run. CheckSaved agrees with SavedCount. The selected row count equals the pictures minus the saved ones. No command matching C:550 reached the unit after ClearReceived. A second Copy Sel. then brings the saved total to every picture. That last check is the real user-facing guarantee: the leftover selection is not just present but usable.